When a PCF reply is compressed before it is stored or appended to the pending message, the code walks the reply twice. The compression already works out whether every structure is sound, but that result is thrown away. StoreReply and CoalesceReply then walk the same bytes again through PcfMessageIsSound to decide whether the reply can be merged. On large or frequent replies this doubles the parsing cost for no gain. The soundness found during compression should be reused when the reply is kept. Replies that reach StoreReply or CoalesceReply without being compressed must still be checked as they are today.

Today Consolidate can compress a reply in two ways. It calls CompressReply, or CompressCoalesce when appending, and CompressCoalesce falls back to CompressReply when it will not merge. Each of these goes through WalkReply, which both rewrites the structures and reports a sound flag. CompressReply declares a local sound and drops it. CompressCoalesce keeps its local sound only long enough to decide whether to merge in place. After that, Consolidate calls StoreReply or CoalesceReply. StoreReply sets pendingMergeable through PcfMessageIsSound, and CoalesceReply tests !PcfMessageIsSound(msg, len) before merging. Each of those is a second full WalkReply over bytes that were just walked. The comment I plan to put on the compression path says compression keeps every structure's soundness. On that basis, the flag from the compressing walk is the answer PcfMessageIsSound would give for the compressed buffer.

I want that flag to travel with the reply. The public CompressReply, StoreReply and CoalesceReply keep their signatures, because other callers likely depend on them and I would need to check. I will add static counterparts that take the extra value. CompressChecked does what CompressReply does and reports sound through a pointer. CompressReply becomes a thin wrapper around it. Store and Coalesce take an int sound that is 0 or 1 when known and -1 when not. StoreReply and CoalesceReply call them with -1. A small helper, Sound, returns the known value or falls back to PcfMessageIsSound. This keeps the "unknown" state explicit, so nothing falsely claims a reply is sound.

I could instead cache a flag on REQUEST, but it would describe the message being handled, not the request, and could go stale between calls. A tri-state parameter keeps the knowledge local to one Consolidate call. In Consolidate, sound starts at -1 and only a compressing walk sets it. The uncompressed path therefore still walks once, as before.

Edge cases need care. CompressChecked returns early when msg is null or shorter than an MQCFH. I set *sound = 0 before that return, so short or null replies are reported unsound rather than left at -1. That seems to agree with what PcfMessageIsSound would say of a buffer too short for a header, but I should confirm that WalkReply gives 0 there. If it gives 1, the early-return path would flip a previously mergeable reply to unmergeable. In CompressCoalesce, the early-bail branch now fills sound via CompressChecked. The walking branch writes directly into *sound, so the "not merged" path, which copies the compressed bytes back into msg, hands the caller a correct flag for the compressed buffer. When CompressCoalesce merges, the flag is unused.

Every recursive fallback inside Coalesce must pass sound through to Store: the admin-format refusals, the GrowPending failures, and the text-join refusals. Store itself uses Sound in both places where it sets pendingMergeable, whether it reuses the existing buffer or allocates a new one. The AGENTINFO branch that stores on its own also passes sound. The forward declarations for CompressChecked, Store, Coalesce and Sound go with the other static prototypes.

Tests should check that results do not change. For a sequence of compressed admin replies, the merged output and pendingMergeable must match what two walks would produce. That includes an unsound reply, which must still be stored and not merged, and a reply too large for maxMsgSize. Non-compressed stores and external callers of StoreReply and CoalesceReply must still detect unsound messages. If possible, a test should also confirm that PcfMessageIsSound is no longer reached on the compressed path.